Saving the dictionaries replaces the file atomically, but it keeps no copy of the previous version. A user who saves a bad edit cannot go back. The dictionary save should keep the earlier file as a backup, the way the project's other safe saves do, and a test should confirm this.

Right now SaveDictionariesToFile writes through a local helper, WriteDictFileBytes. That helper uses QSaveFile, so a failed write leaves the old file in place and logs "BLAD zapisu". However, the old content is simply overwritten on commit and nothing is kept. The project already has SafeSaveBytes in model/modSafeSave.h. The test expects that helper to leave the previous file in a "Kopia" folder. I'll route the dictionary save through it and drop the QSaveFile copy and its include, rather than teaching the local helper to make backups. One save path means one behaviour for backups and error logging. I still need to check that SafeSaveBytes logs failures usefully, because the exception handling in SaveDictionariesToFile stays as it is.

In the byte-for-byte test, I'll add a word entry to the store and save again with an empty path, which resolves to DictFilePath(). Then I'll assert that Kopia/slownik.txt holds exactly the first save's bytes. That pins down that the backup is the previous version, not the new one. I also add PrintTo for DictEntry so that gtest failures show text, sex and lang in readable form.